The control server tests repeat the same block in several places. Each block starts a client request on a separate thread, runs the main queue until a done flag is set, joins the thread and reads the reply. The `ask` helper only covers the case where the caller waits at once. The tests that need to do other work while a wait is pending, such as the cap test, the busy-connection test and the endless-wait test, each copy the thread, the flag and the join by hand. Those tests should be able to start a request, do their work, and then collect the answer, without the copied bookkeeping and without leaking a thread that is still running if an assertion fails early.

Today `ask` creates a local `std::optional<json>` and an atomic `done` flag, starts a `std::thread` that calls `client.requestLine(line, 10)`, and runs `env.scheduler().waitUntil` for up to 15 until the flag is set. It then joins the thread and returns the reply. That is fine for a request that is answered at once. Three tests need something different: the wait request has to be on the main queue, and the test has to advance virtual time or change `target->screen` before the answer can come. For that they copy the same reply, flag and thread and repeat the wait and join by hand.

The copies have a real weakness. Each test asserts with `ASSERT_TRUE(... pendingCount() > 1 ...)` while the asker thread is still running. If that assertion fails, the test function returns, and the local `std::thread` is destroyed while still joinable, which calls `std::terminate`. So a plain failure would take down the whole test binary instead of reporting one failure.

My plan is to split `ask` into two steps. `send` starts the request and hands back an in-flight object. `answer` runs the main queue until the request is done, then joins and returns the reply. `ask` becomes `answer(*send(...))`, so its callers stay the same. The in-flight state holds the reply, the atomic flag and the thread. Its destructor joins the thread if it is still joinable, which removes the terminate risk on early returns. After `answer` has joined, `joinable()` is false, so the destructor does nothing.

The thread's lambda writes into this object, so the object must not move while the thread runs. That is why it lives behind a `std::unique_ptr`. The lambda captures the raw pointer from `request.get()`, takes `line` by value, and holds `client` by reference. The pointer keeps working after the unique_ptr is moved out of `send`. The copied line avoids a dangling reference to the caller's temporary string. `send` can be static because it does not touch the scheduler; `answer` needs `env`.

One edge case: if a test fails early while the request is still blocked inside `requestLine`, the destructor's join waits for that call to end. The call is bounded by the client's own timeout argument of 10, so the test hangs for a while and then finishes rather than aborting. The `ControlClient` objects are declared before the in-flight handle in each test, so they are destroyed after it, and the join happens while the client is still alive. The `std::optional<json>` returned by `answer` is a copy, so its lifetime does not depend on the handle either. I need to add `<memory>` for `unique_ptr`.

The behaviour the tests check does not change. The cap test still expects the waiting client to keep its connection and get `ok: true`. The busy-connection test still expects `ok: true` after advancing past `idleTimeout + 1`. The endless-wait test still expects `ok: false` with "timed out" after `maxWaitTimeout + 1`. What I need to confirm after the rewrite is that all three still pass, and that the single-step callers using `ask` behave as they did before.